The host's `edit` command opens the plug-in's editor for a while but runs no audio through it. That means editor-driven edits, flush requests and processing are never exercised together. While the editor is open, the host should play a demonstration signal through the plug-in and report how many frames it processed.

Today the `edit` command prints only "editor open at 320 x 200" and then idles until the requested duration passes. The test pins that exact output. To make the editor useful for testing parameter edits, the host should also drive process calls while the window is open. It should feed a demonstration signal in 512-frame blocks, and it should honour flush requests that the plug-in raises from the main thread. The host's params request_flush now records a pending flag, and take_flush_request consumes it. The fixture gains edit_gain and first_input probes.

The frame count depends on timing, so the test cannot compare the output exactly. I match it with a regex: the editor line is followed by "processed N frames". I assert that N is positive and a multiple of 512, which pins the block size without depending on how long the run took.